The settings-file tests keep a separate case just for long text fields, and it repeats the save/load round trip that the every-field test already does. The test suite across the project has several near-duplicate cases like this, which makes it slower to read and maintain. Fold the long-text behaviour into the existing every-field round trip. A name prefix longer than the limit should still come back as its first 2047 bytes, and a CSS URL prefix of exactly 2047 bytes should come back whole.

Right now `LongTextKeepsItsFirst2047Bytes` starts from `defaultJobSettings()`. It sets `namePrefix` to 3000 'p' characters and `cssUrlPrefix` to 2047 'c' characters, then saves and reloads. It checks both strings and also checks that the file is 20552 bytes long. `RoundTripsEveryField` already saves and reloads `everyFieldSet()`, which sets these same two fields, only to short values ("pre_" and "sprites/"). So the long-text case adds little beyond the choice of values, and it pays for a second temp directory and file write.

I'll put the long values into `everyFieldSet()` itself. The prefix becomes 3000 'p' characters, with a comment that only its first 2047 bytes are kept, and the CSS prefix becomes exactly 2047 'c' characters. In `RoundTripsEveryField` the expected copy already patches `imageBrowseTypeIndex` to 4. I'll also resize its `namePrefix` to 2047, so the single `EXPECT_EQ(loaded, expected)` checks truncation of the over-long field and full survival of the one at the limit. The 2047-byte CSS prefix is the edge that matters, because it shows that nothing is cut off before the limit. Other tests probably use `everyFieldSet()` too, so their expectations need a check against the longer strings.

Merging drops the file-size check of 20552 bytes. The raw spot-checks at offsets 10240, 10256 and 18500 stay. I still need to confirm that another test pins the total file length, or decide whether to carry that one assertion into the round trip. The same kind of folding is happening in the dialog tests, so this follows that direction and does not add a new helper.